The MIDI tests that run against a real JACK server are flaky. Now and then the test process crashes while ports are being torn down, and now and then a message the test sends never reaches the synth or the peer, so an expectation times out. The crashes seem to happen while JACK objects are being closed and ports unregistered. The lost messages come from JACK dropping events, either in a period the client misses or before a new connection is live. The suite should pass reliably, without crashes or spurious timeouts. Fewer scattered, hand-rolled fork/pipe helpers in the test files would also help.

The header declares two helpers. SynthProcess forks velkora-synth itself, with its own pipes, poll loop and pid/status fields. JackPeer is built on RtMidiIn and RtMidiOut, with a mutex and condition variable to collect incoming messages. The HostSession in another test file repeats the same fork/pipe code. Since there is a shared ChildProcess in TestSupport.h, SynthProcess can keep a unique_ptr<ChildProcess>, read the synth's stderr through child_->err, and drop ReadSome and the raw descriptors. The header then includes TestSupport.h in place of RtMidi.h, and the mutex and condition_variable includes leave the header.

The crashes come from RtMidi's JACK teardown, which I can't fix from outside. As I read it, an output object frees its ring buffer before it stops its client's process thread. Unregistering a port also races libjack's notification thread, which walks the client's port list. So I'm writing JackPeer directly against libjack. It gets one client with an "in" and an "out" port on that same client, so out_port becomes "NAME:out" instead of a second "NAME-out:out" client. Both ports go away when the client closes, and the peer never unregisters a port on its own. A static Process callback works on an opaque State struct that holds the received queue and the pending outgoing messages, which keeps the header free of jack/midiport.h and threading includes. The class needs a destructor and must be non-copyable because it owns a raw jack_client_t. It also gets a Connect(source, destination) helper, since there is no longer an RtMidi object to open a port by name. Send now only queues the message for the next period, and I document that JACK drops it if no connection is live by then.

The plug-in under test still closes its own ports, and the same notification race can hit it. The server recomputes latencies after each graph change and notifies every client, so closing a port in the middle of such a round can crash the process. I'll add SettleJack(). It asks for latency recomputations until three in a row carry no queued round, because the server answers ours only after every client has handled the earlier rounds. TearDown in the function tests then calls it before Delete_MIDIIn and again before Delete_MIDIOut.

Lost events need a resend loop that tolerates duplicates. NextLine gains a `repeat` argument so that a resent message arriving twice is skipped. Deliver(send, repeat) calls `send` and waits for a new line. It tries again after each two seconds without one, and gives up with "" after five tries. Taking a std::function lets the host tests send through velkora-host while the direct tests use the peer. The function tests get a similar SendUntilHeard that waits on the peer's ReceivedCount with one-second retries.

There are edge cases. A synth that dies before it reports ready has to leave in_port_ empty so ready() stays false, and the constructor then reaps it through child_->Wait(). Stop's behaviour should stay as it is, including 128 + signal when a signal ends the process. WaitFor(count) has to count every message, so a duplicate from a resend still raises the count. Callers compare against the count from before they send.

For tests, the existing send and receive suites should pass every time under repeated runs, including the 8,000-byte SysEx case. Setting up and tearing down many fixtures should not crash.